A user report's calculated column works out its formula (numbers, the captions of number columns in double quotes, + − × ÷ and parentheses) row by row on the application side, apart from the report layer that prints the rows and their totals. The formula should instead reach the report layer as an expression over the report's fields, so each cell and its total are computed where the report is printed. An invalid formula, an unknown caption or a division by zero should print an empty cell and an empty total. Typed numbers such as ",5" or "2," should still be accepted.

Today the reader builds a tree of nodes (numbers, fields, negation, the four operations), and `Avaliar` walks that tree. It takes a callback that returns each field's `QVariant` for the current row. It returns no value when a field is empty or not a number, when a divisor is zero, or when the result is not finite. Every value is computed on the application side, one row at a time. The printed report gets finished numbers and has no formula it could apply per row or sum. That is why I want to hand the report layer an expression over the fields and let it do both the per-row value and the total.

I will replace `Avaliar` with `Expressao`, which turns the tree into the report's own expression text. I will bracket every operation and every negation fully, as "(-x)" or "(a + b)". I could try to add parentheses only where precedence needs them, but full bracketing cannot change the order the user meant, whatever precedence rules the report engine has. Division by zero then becomes the report layer's concern. By the header's account, it prints nothing there. With no per-row evaluation left, `<cmath>` goes, and so do `QVariant`, `<functional>` and `<optional>` from the header. The header comment should say the formula becomes an expression, and that an invalid formula gives an empty cell and an empty total.

Numbers need care. If I formatted `n->numero` back to text, digits could be dropped or spurious ones added. So I will keep the literal as typed in the node's `campo` slot, after the point where the reader has already checked it with `toDouble`. A bare separator is the awkward edge. ",5" and "2," are accepted today, but ".5" or "2." may not be valid literals in the report's grammar. So I will prefix a "0" when the text starts with a point and append a "0" when it ends with one. This assumes the comma has already become a point by then, which fits `toDouble` accepting it.

The field names also matter now. The captions map to field names, and those names are spliced straight into the expression. A field whose name is not a plain identifier, a letter or underscore followed by letters, digits or underscores, cannot be named safely in the report's expressions. I will check this with `nomeDeCampo` when resolving a quoted caption and reject the formula if the mapped field fails it. The parser class uses the check before the helper is defined, so it needs a forward declaration at the top of the anonymous namespace. An unknown caption still yields no tree, and therefore an empty expression.

Every caller of `Avaliar` has to move to `Expressao` and give the string to the report definition as the calculated column's expression. I still need to find those callers. The related paging work changes `PrepararConsultaRelatorio` to take the whole statement of a paged list, and changes the ordering to go to the statement. That probably lets the printed report cover every row, not just the page on screen, which the totals rely on.

The formula test should stop checking doubles and check the printed cell text instead. Products, captions in another case, precedence, ÷ and unary minus should print "25", "24", "2,5" and "5". A case with "1.5 + ,5 + 2," should print "4", which covers the point and both bare separators. Division by zero, an unknown caption, an unquoted name, a function, a quoted text, unbalanced parentheses, "1,2,3", an empty formula and an unquoted report name like "PAGE# + 1" should all print empty.